Wizard pages handle their field exit checks by hand, with their own focus-change handlers. Entry forms already behave well here: a failed check keeps the focus on the field and swallows the click that tried to leave. Wizard pages should behave the same, without each page redoing the logic.

Today EntryForm connects to QApplication::focusChanged and runs its own focoMudou. That code walks m_criticas and m_entradas, guards re-entry with m_emCritica, and blocks the button press that a failed check refused through m_cliqueBloqueado and a zero-delay timer. TfmAltVinculo02 repeats a smaller form of the same idea in its own focoMudou, but it lacks the click blocking. I am moving the whole mechanism into a shared PortaoSaida object that both sides can use. TPaginaAssistente gets a Portao() accessor, and its m_portao is created on first use, so pages that never register a check pay nothing.

EntryForm keeps its aoSair signature. It turns comPortao and condicao into a single predicate, and it tracks ControleAtual through an aoFocar callback. In TfmAltVinculo02, the old early-outs become the predicate, and the check aborts when ConfereCodigo fails. The shared gate probably still needs to ignore focus moving to other windows, as the EntryForm code does now. Tests should pin three things: a failed check swallows the click, a passing check lets the click through, and leaving to Cancel runs no check.